The Skins menu can resize, replace and invert a skin, but there is no way to paint an effect onto only the part of the skin that the selected triangles cover. I want a "Skin F/X..." submenu with Outline Selected, Fill Selected, Shade Selected and Load To Selected. Each should blend by the current blend amount, inside the selection and the skin bounds only, and snap results to the skin palette. Load To Selected should blend in an image file of matching size and refuse any other size with an error. With no model loaded, nothing should happen.

Today the command table routes the Skins commands (resize, replace, the three Invert entries) to app-level handlers, and the Mapping and Help entries follow. Nothing there works against the triangle selection. Modellers want to outline, fill or shade just the faces they picked, or paste a prepared image into only those faces. So I'm adding four entries under "Skins/Skin F/X...", with ids 32843, 32844, 32845 and 32847, each wired through onApp like the invert ones. Their handlers live in a new skin effects unit that the command table includes.

The core is a per-pixel selection mask. The app already has a rasterizer, so the plan is for a buildSelectionMask that takes the model, the rasterizer and the skin's width and height, and marks every texel covered by a selected triangle. Reusing the rasterizer, rather than walking bounding boxes by hand, keeps the covered region consistent with what the editor draws. The mask must be clipped to the skin: a quad whose t reaches 16 on an 8-row skin must neither write past the buffer nor be dropped. Edge texels count as inside, so a quad spanning s 0..8 covers columns 0 through 8 inclusive.

Blending works in RGB and maps back through the palette with nearestPaletteIndex. That is probably why the new header also pulls in the paint rule code. At amount 0 each pixel should map back to its own index, provided the palette has no repeated colour. At amount 1 the outline takes exactly the current colour slot's index. The effects change the working pixels only. The stored copy stays untouched, so the usual revert path still holds.

Load To Selected needs a file request with the filter "Mesh Skin (*.pcx)|*.pcx|Bitmap (*.bmp)|*.bmp|All Files (*.*)|*.*||". An answer without an extension takes the first filter's extension, and the chosen folder is remembered in app.loadFolder. An image of the wrong size is rejected with "Error loading skin: Incorrect dimensions!" and leaves the skin alone. A matching image is blended in, at full strength becoming the nearest palette colour of the image pixel, inside the mask only. Every handler must do nothing without a model: no message and no file dialog.

The tests build on the SkinOperations fixture with a 16 x 8 skin whose first two triangles are selected. They snapshot the pixels and count changes. One test pins the zero-amount no-op for outline, fill and shade. Another checks the mask shape exactly, and confirms outline and shade leave columns 9..15 untouched, and that outline sets (0,0) to the slot colour and keeps storedPixels unchanged. The load test covers the wrong-size rejection, its message, the remembered folder and the filter string. It then compares every pixel of a successful load against the mask and nearestPaletteIndex.

The existing NothingWithoutAModel test grows to include the new ids and asserts that no file request was made. The new ids sit in their own anonymous enum, separate from the existing command enum. A braced list that mixes them would not deduce a single element type, so each entry is wrapped in int{}.